When the program is not installed, and no Version value is in the registry, the About box shows an empty version line. The installed version and the built version can also disagree. The About box should always show the version the program is actually running as: the installed version if there is one, otherwise the version it was built as.

Today CAboutDlg::OnWindowInit reads the Version value under HKLM Software\TaviOCR with RegReadString and falls back to an empty string when the value is missing. A portable copy or an uninstalled build therefore shows a blank LabelVersion. The update check and the usage reporter read the same registry value, so they have the same gap. The account client and the CLI use the compile-time TAVIOCR_VERSION instead. I want one shared answer for "which version is running": the installed version if present, otherwise the built one. Every caller should use it, rather than each one patching its own value_or fallback. The About box then calls that function directly. The uid label still comes from the registry, unchanged.

The test for this deletes the registry Version value, opens the About box, and expects the built version in LabelVersion, not an empty string. The existing case, where the registry value 2.4.1 is present, should still show 2.4.1.